The login dialog tests look up named line edits and buttons with a bare child search. A misspelled or renamed control comes back as null and crashes later instead of failing cleanly. The main-form helper already fails with a named message. Both fixtures should share one lookup with that clear failure.

Today the dialog fixture's edit() and button() call m_dialog->findChild with the name and return whatever comes back. A missing control gives nullptr, and that pointer goes straight into TypeText or a click. SignedInMainWindow::child does better: it calls QTest::qFail with "no control named %1" before returning. showDialog() shows the dialog and waits for it to become active inside a QVERIFY. Rather than copy the qFail logic into the dialog test, I'll move the lookup into a shared support header as a templated Control<T>(parent, name), and add a ShowActive helper that returns whether the window became active. That lets the fixture keep its QVERIFY while other tests can reuse the helper.

SignedInMainWindow::child then becomes a plain call to Control<QWidget>, which keeps its message in one place. One edge case remains. qFail records the failure but does not unwind the calling test, so a missing control still comes back null and the caller must not go on using it. A test should check that a wrong name reports the control's name, and that the existing dialog tests still pass unchanged.